Whether the loaded song came from an imported MIDI file is decided by comparing `songSource` against the literal "Mid". That comparison is repeated in several places: the sustain pedal code, the note adaptation code, the sound panels, position display and interpretation loading. Some copies ask "is it imported" and others ask "is it our own", each under a different local name. A misspelt literal, or a negation added in the wrong copy, would quietly change pedal, velocity or note handling for one kind of song. The song should answer this question itself, in one place, and every caller should rely on that answer.

Right now this file keeps its own `importedSong` helper in its anonymous namespace, and it returns true when `s.song.songSource == "Mid"`. The sustain pedal code calls it everywhere it has to back off for an imported song. The `autoPedalAllSongs` hook uses it, as do `applyBarStrokes`, `holdThroughout`, `rebuildActions`, `changePedalTime` and the menu handlers. `mnuRetablirPed_Click` uses it to pick `adapt::PedSustainMid` instead of rebuilding the song's own pedal lines. Other files carry copies of the same test under other names. `songFile` and `ownSong` are the inverse, `!= "Mid"`. `midiSong` is another positive form. Two more places compare `songSource` inline.

The trouble is not a wrong answer today. It is that the same fact is spelled out five or more times, with both polarities in use. Someone reading `!songFile(s)` next to `importedSong(s)` has to check the literal each time to be sure they mean the same thing. I want a single `imported()` on the song that owns the `"Mid"` comparison. Then every caller reads the same way, and a negation is always an explicit `!`.

I could keep the local helpers and just forward them to the song. That would still leave four names for one idea, so I'd rather delete them and call `s.song.imported()` (or `s_.song.imported()`) directly. In this file that means removing `importedSong` from the anonymous namespace and replacing each call one for one, keeping the polarity. `!importedSong` becomes `!imported()`, and a plain call stays plain. In the adaptation file, `!songFile(s)` becomes `s.song.imported()`. In the position code, `ownSong` becomes `!imported()`, and the ternary picking message 213 or 1268 turns around so that 1268 goes with imported. The sound panels have `oneChannel` and `twoChannels` helpers built on raw layout numbers. Those are moving to the song side along with a `ChannelLayout` type, so I'll switch those callers to the `song::` versions at the same time.

The edge case to watch is an empty or unknown `songSource`. Today `importedSong` says false for it and `ownSong` says true, and those two already agree. An `imported()` that tests `== "Mid"` keeps that behaviour for every caller, whichever polarity the caller had. I also have to check that `imported()` is const-callable, because `velocityOption` is const and `positionText` takes a `const app::Session&`.

A test should pin down `imported()` itself. It should be true for "Mid" and false for any other source, including an empty one. A few behaviours should stay as they are. `applyBarStrokes` and `holdThroughout` return false on an imported song. `mnuRetablirPed_Click` takes the `PedSustainMid` path only for imported songs. `positionText` shows message 1268 for imported songs and 213 otherwise.